A saved job file doesn't record how the part is held or where program zero sits. Reopening a job therefore loses whether it was chucked or held between centres, where the jaws are, how much clearance the knives must keep from them, and whether Z zero is at the profile's origin or at the free end face. The toolpaths rebuilt on opening can then differ from the ones that were saved. The setup should be saved and read back with the job, and the job's toolpaths should be rebuilt for that setup. Files with no setup should still open, held between centres with the profile's origin as zero. Bad setup values should be refused with the field named, and a job that cannot be machined in its setup should be refused with an explanation.

Today the job file writer emits part, stock, toolpaths and program, and the reader fills the same fields. Nothing about the work holding survives a save. The toolpath builders already take a setup (holding, jaw face, jaw clearance, program zero), so the missing piece is persistence plus passing the setup through OpenJob. I'll add a "setup" object to JobFileText and read it back in ReadJobFileText. Every field is optional, and a missing one takes its default: between centres, jaw face at the stock's left end (null), 3 mm clearance, profile zero. That keeps older files opening unchanged. Storing a null jaw_face, rather than resolving it to a number, keeps "follow the stock" distinct from a fixed position.

Validation should follow the existing Reader conventions so errors name the path. "vice" for setup.holding fails on setup.holding. A negative jaw_clearance fails as NotNegative. jaw_face can be any sign, since a jaw at -2.5 is legitimate. Zero accepts only "profile" or "free_end". I need a Has helper on Reader that still insists on an object. OpenJob must hand the setup to the builders and keep it on the opened job. The builders already refuse left-flank operations in a chuck, and OpenJob probably turns that OperationError into a JobFileError. I need to check that the message still tells the user to flip the part.

The tests should pin down a round trip. Read the chucked sample, change the jaw face, write it and read it back: the setups must be equal. The job must open, and CheckToolpaths under that setup must find no collisions. Removing "setup" must yield the default Setup. Giving the left-flank sample a chuck must be refused with "Flip the part". The two new bad-field cases join the naming table.